Depthwise convolution always writes raw int32 sums. When a column sink is attached, each finished column goes to the sink, which then clamps, rounds and narrows it into the final result. This is an extra pass over memory for every output column. Vector variants could do this post-processing in registers while the accumulators are still live, and write the narrowed result directly. Depthwise should do that when the output provides a fold. Variants that cannot fold, such as the scalar one, should keep using the sink. The results must not change, including for columns and rows where no tap meets the input.

Today `depthwise_body` accumulates each output column into `column`, an int32 buffer. When `job.sink` is set, it calls `sink->take(first_ox + ox, column)`. Zero columns, and rows with no taps, are handled by memset to 0 and also handed to the sink. `channel_blocks` ends by calling `V::store_out` on every accumulator register. `zero_columns` either memsets `part.out` or goes through the sink. So the clamp, shift and narrow of the post-processing always happen later, in a separate pass, on sums that already went through memory.

A pointer to a `Fold` is being added to `DepthwiseJob`, filled from `out->fold()`. The fold holds per-channel `lo`, `hi`, `add` and `shift`, an `out` pointer, and `out_bytes`. I want the kernels to use it. Threading a bare `int32_t*` through `pixel_channels`, `taps` and `channel_blocks` isn't enough anymore. Each write site needs the raw destination, the fold, the absolute element index into the fold's result, and the channel index the per-channel parameters are read at. So I'll bundle these into a small `Target` with a `plus(elements, channels)` step. Inside `pixel_channels` the element offset and the channel offset both advance by `c`. Along oy, the element offset moves by `oy * C` and the channel stays 0. Keeping both offsets explicit avoids the mistake of deriving the channel from the element index.

Whether a variant folds is a compile-time property, `V::kFolds`. Scalar sets it false and keeps using the sink. A helper `fold_of<V>(job)` returns the job's fold only when the variant folds. In `channel_blocks`, under `if constexpr`, each block loads `lo`, `hi`, `add` and `shift` once. For each position it computes max, then min, then add, then an arithmetic shift right, and narrows with `V::store_narrow` at `out.at + p*C + b*kLanes`. It then returns early so nothing is written to the int32 buffer. The vector variants will need `min`, `max`, `add`, `shift_right`, `store_narrow` and `kFolds` defined, and that still needs a look. I'm doing the fold in the kernel rather than in a column-wide pass after accumulation. A column-wide pass would just move the sink's memory traffic into this file.

Scalar code paths still exist even in folding variants: the channel tail where `C` isn't a multiple of `kLanes`, rows with `nky == 0`, whole columns with `nkx <= 0`, and the band-level `zero_columns` when no input is held. These need a scalar `fold_one` with the same clamp, add and shift, writing uint8, int16 or int32 depending on `out_bytes`. `zero_sums` covers the zero cases. It folds a zero per element using channel `t.c + i % C` and memsets when there is no fold. Zero sums are not simply zeros after the fold, because `lo` can be above 0 and `add >> shift` need not be 0. That is why the memsets have to go through `zero_sums`. `zero_columns` becomes a template on V for the same reason, and it computes `at` from `part.first_ox` times the column size.

The sink must not be called when folding. That would either double-write the result or hand over an int32 buffer that was never written. So `take` becomes `job.sink != nullptr && fold == nullptr`. The `column` buffer pointer is still computed, but in the folded path only the raw-store code uses it. The element index is `(first_ox + ox) * out_height * C`, which matches the sink's column numbering, since the fold's result is in the same column-major-by-ox layout.

Tests should compare folded output against the sink path, byte for byte, for each `out_bytes` of 1, 2 and 4. They should use C values that leave a scalar channel tail, and padding large enough that some columns and rows have no taps. At least one channel should have nonzero `lo` or `add`, so that the zero-sum cases are exercised. The narrow-input band path through `zero_columns` and `held_zeros` should be covered too. The scalar variant should show the sink still receives every column.